The ACM stream converter has to cope with compressed audio that is not well formed, such as a corrupt WAV file or a format record whose codec data disagrees with itself. Today nothing checks how the IMA ADPCM, MS ADPCM, GSM 6.10 and IEEE float decoders treat arbitrary bytes. An MS ADPCM record may claim more coefficients than it carries, block headers may name predictors that do not exist, and the input may end partway through a block. Conversion of such input should still succeed and give a predictable amount of PCM, with trailing partial blocks decoded as far as they go.

The existing tests for the stream feed it well-formed data, so they say nothing about how the decoders treat arbitrary bytes. The risky places are the values the decoders take from the input. The MS ADPCM coefficient count in the format record can be larger than the record holds; here I use 64 with no coefficients following. Each block header carries a predictor number, and with noise it will often lie past the end of the table. Noise of 70001 bytes also fits no block size, so every codec ends on a partial block. The decoder changes themselves still need a look. The plan is that a coefficient count the record cannot hold makes the decoder use the standard table, and a predictor number beyond the table uses the first entry. Rejecting such input instead would throw away whole files over one bad field.

For the test I seed a small linear congruential generator so the noise is the same on every run. I build each format record with its extra bytes, set cbSize from them, and convert with chunks of 3000 bytes so block boundaries fall across chunks. Checking only that conversion does not fail is too weak, so each case states its exact frame count. The partial-block rules are where a decoder is most likely to be off by one.

IMA stereo with 1024-byte blocks of 1017 frames gives 68 full blocks. The 369 bytes left hold a header, 45 groups of 8 and one spare byte, which is 361 frames. MS ADPCM mono gives 273 blocks of 500 frames. The 113-byte tail has a 7-byte header worth two samples and two samples per remaining byte. GSM drops its 61-byte tail, since a frame cannot be partly decoded. Float drops the odd trailing byte. The output size must equal the frame count times the block alignment of the 16-bit PCM target.